Every place that asks the Seer for a move rebuilds its game state by hand. It copies checkmated for armies 1 through 4 and ptahReached out of the turn state or the saved game. There are at least five such copies today, so adding a field to TSeerGame means finding and editing each one, and missing a site would silently feed the Seer stale state. The copying should live in one place.

In TTurnCycle::ComputerMove, when the army's player code is kSeerCode, the code declares a TSeerGame, copies turn_.checkmated for armies 1 through 4 in a loop, copies turn_.ptahReached, and only then calls ChooseSeerMove. The hint request, the engine wrapper, the command-line chooser, the tuning games and a test corpus all repeat the same few lines. The sources are either a turn state or a TSavedGame, and both expose checkmated[1..4] and ptahReached. Some sites index with int32_t and others cast to size_t.

Two overloads would cover the two source types, but they would duplicate the body. I will write one small template next to TSeerGame that copies from anything with those members. It indexes with size_t, which needs <cstddef>, and it returns the struct, so a call site can pass it straight to ChooseSeerMove. In this file that collapses the block into a single argument. The other sites call the template in the same way. A test should check that a state with some armies checkmated and ptahReached set arrives unchanged through the copy.